A recording of a bench run cannot be replayed faithfully in the gauge simulation. A pack can mark a register as failing only if it also gives an answer for it, and the failed read always returns the same bus failure. A register that never answered, or a failure with some other negative result, cannot be written down. A transaction the bus simply lost, whatever it asked, cannot be described either. Packs should be able to state these failures directly, with their real results and positions in the run, so recorded sessions replay exactly.

Today a pack's fail line only marks an existing answer as failing. The parser rejects a fail line for a register the pack does not answer, and Answer holds only a `fails` flag, so the read fails with kBusFailure. That has a side effect in the simulation. If a selected MAC command such as 0x0054 has no answer of its own, a word read of 0x00 or a block read of 0x23 falls back to the plain word or block answer. That fallback is right for unknown selections, but not for one a recording saw fail. Reading the failure as "no answer here" gives the wrong bytes.

I plan to let a fail line stand on its own and carry an optional negative result, held beside the flag with kBusFailure as the default. The gauge then needs to treat a failing entry as found, returning its result instead of falling through. Other selections, such as 0x0055, must keep falling back. Per-register failures cannot express a transaction the bus lost at a given point in the run. So I also want drop lines that number transactions from 1 and give an optional result. Read Word, Write Word, Block Read and Block Write count toward that number. Opening the adapter and enabling PEC do not.

A dropped transaction has to fail before it has any effect. A dropped Write Word that selects 0x0055 must leave 0x0054 selected, and a dropped block-access selection must not take hold. Duplicate drop numbers, zero, leading-zero numbers and non-negative results should be rejected with the parser's usual messages. The message for an unknown line must now list drop. The short line still requires an answer, so its "does not answer" message stays.

The gauge tests should pin down several things. A standalone fail line returns its own result. A failing MAC word or block does not fall back to the plain register. Unrelated selections still fall back. For drops, the tests should number a mixed sequence with PEC enabled in front. They should check that the given results come back, or kBusFailure when none is given, and that state after a dropped write is unchanged.